Table lists that have no list view cannot write to a particular row. The rows a walk returns are counted but not kept, so a page has nothing to pick a row from, and the bound controls cannot show it or have it written back. The variables to write are also passed around as comma-joined index strings, which each caller re-parses, and the page-level apply drops that choice altogether. Pages without a grid should be able to pick a row from the last walk and write it, and the choice of variables should carry through every layer, from page options down to the request.

Today `Apply` takes `selection` as a `QString`: empty means every settable variable, otherwise indices joined by ",". `CheckRead` splits it on ',' with `Qt::SkipEmptyParts` and tests `picked.contains(QString::number(i))`. The control binding's `FirstWritten` repeats the same parsing. `UnchosenControl` and `WrittenControl` receive the raw string. On the row side, `acceptRow` only calls `RowReceived()` and bumps `rowsReceived` when `AcceptRow(rowFilter)` passes. Both `refreshSync` and `refreshAsync` reset that counter and keep nothing else, so once a walk ends, only whatever a list view copied still holds the rows.

I am replacing the string with a `qv::VarSelection` value. Its `names(i)` answers "is variable i being written" the way the empty-or-contains test did, and its `text()` gives the string that `applySync` and `applyAsync` still take. That lets me leave the send path alone and delete the duplicated parsing in `CheckRead` and `FirstWritten`. The page helper `apply` can then pass its options' selection through instead of dropping it. For rows, I keep a `qv::TableRows` on the request itself, indexed by variable. I could treat the list view as the store, but pages without one would have nowhere to read from, and the list view should only be a view. The store is cleared wherever `rowsReceived` is reset, in both the sync and async refresh. A row goes in only inside the accepted branch of `acceptRow`, and only when `vars.isTable()`. Rows the filter rejects are never kept, and plain lists keep nothing.

The edits request then gains a way to choose a stored row, load it into `vars` and show it. `BeforeGet` forgets the choice, so a stale index never reaches a fresh walk. `StepCollectControls` takes an optional loader. When a list view exists, or no row is chosen, it still uses `LoadSelectedRow`. `CheckRead` keeps its early returns for table lists and explicit values. `QvNotRead` is still raised with `WrittenControl(selection)`, now typed.

Tests should pin down several things. A default selection names every index, and a specific one names only its members, with `text()` reproducing the old joined form. Rows are emptied at the start of both refresh paths. Filtered-out rows are not stored. A non-table list stores nothing. A chosen row is what gets collected and written, and after a get it is forgotten.